Today the day planner only offers the calculator's birth-and-death chain. Its `--method` option picks how that chain's waiting-time distribution is computed. The chain is only exact for exponential patience, so with other patience laws the plan rests on an approximation and gives no bound on its error. The sweep program is gaining a choice of queue model, and the planner should offer the same choice. By default it should plan on the exact queue for any patience, with each value bounded. Users can still ask for the chain, and `--method` should be accepted only together with it.

Right now parsePlanOptions reads `--method` straight into `s.method`, and the usage text presents it as the waiting-time method with a certified SL bound by default. DayPlanSettings is getting a `model` field that defaults to QueueModelChoice::Exact. The settings description will print "Model:", and it will print the waiting-time method only when the model is the chain. So the parser has to set the model, and `--method` has to become a knob that belongs to the chain. I'll add a `--model` branch that calls the shared modelOption helper, the same one the sweep parser uses, so both programs accept the same words and give the same errors.

I also want to reject `--method` when the model is exact, where it would otherwise be silently ignored. The sweep parser does this with checkMethodWithModel(model, method.has_value()). Here `s.method` is a plain WaitingMethod with a default, not an optional, so I can't tell "given" from "defaulted". A local `methodGiven` flag set in the `--method` branch solves that. I'd rather not turn the settings field into an optional, which would ripple through every reader of DayPlanSettings. The check has to run after the loop, so the order of `--model` and `--method` on the command line doesn't matter. It also goes after the help return and the missing-forecast error. That way `--help` still works with any combination, and a missing forecast is still reported first.

The usage text needs a `--model exact|chain` entry, and `--method` needs rewording as applying with `--model chain`. Tests should pin down these cases. With no options the model is exact. `--model chain --method euler` parses in either order. `--method` alone or with `--model exact` is refused. An unknown model word gives modelOption's error. `--help` still returns early even when `--method` is given without the chain.